The gallery sample makes tool windows look broken. Windows that work on the host's selection or on the code-pattern store show their empty or refusing state instead of real content. These include the tab-order and index lists, the alignment window and the code-pattern tree, so the gallery is no good for reviewing them. The sample should give them something to show: a form with several controls, two of them labels selected together, and a small pattern tree with one folder opened. It must not touch the user's real add-in folder (`TARNO_ADDIN_DIR`), and it must leave the environment as it found it.

Today the gallery tests open each gallery window against the default sample project and check that every control has a widget at its geometry. That proves the windows render, but not that they show anything meaningful. Windows such as frmTabIndex, frmIndex, frmContorol and frmCodePatrn read the host's current form selection, or read a pattern store found through `TARNO_ADDIN_DIR`. The sample gives them neither a selection nor a store, so they come up empty or refuse to work. That is exactly the state nobody wants to review.

The fix has two sides. On the selection side, the sample form needs enough controls and a selection the windows can act on. I'll use nine controls, with two labels selected that share a Left of 240 but have different Tops. frmContorol then has an interesting case to show: the count label reads that two objects are selected, the shared Left fills its box, and the Top box stays blank because the values differ. frmTabIndex should list all nine controls. frmIndex should show four rows; I still need to confirm why it is four for this form before I rely on that number. On the pattern side, the sample needs a pattern tree of three folders and four patterns, with the first folder opened so that the selected node is a pattern inside it, not a root.

I could point `TARNO_ADDIN_DIR` at a fixture folder checked into the repository, or set it once in the test's main. I'm avoiding both. The gallery sample is probably used outside the tests too. A fixed folder risks being written to by the pattern window, and setting the variable globally would leak into every other test. Instead, the object that holds the sample owns a freshly created temporary add-in folder. It writes the pattern files there, points `TARNO_ADDIN_DIR` at it for its lifetime, and on destruction it removes the folder and restores the variable. The pattern names are Japanese, such as the folder エラー処理 holding 標準エラー処理.Dat, so the paths must go through the UTF-8 conversion rather than raw narrow strings.

The main edge case is restoring the environment. If the variable was set beforehand, even to a path that doesn't exist, it has to come back with that exact value. If it was unset, it has to be unset again, not left as an empty string. The temporary folder must also be gone completely, including the nested pattern files, not just left empty.

The tests should pin down both sides. One test walks the four tool windows through the existing Inspect helper. It checks the list counts, frmContorol's label and text boxes, and the tree's node count and selected node, and it asserts each check actually ran. A second test builds the sample twice, once with `TARNO_ADDIN_DIR` set to a nonexistent path and once with it unset. It checks that while the sample lives the variable names its folder and a known pattern file exists there. After the sample is gone, it checks that the folder no longer exists and that the variable is back to its previous value or absence.